Skinned windows, such as the recorder and the splitter, are shaped on every desktop and also get a see-through background. On plain X11 that alpha background is useless, because the shape already hides the corners, and it slows the window's first paint. Keep see-through corners only for Wayland sessions.

Right now ShapeWindowToFace, unless the face is null, always sets Qt::WA_TranslucentBackground and then applies the mask from RegionOfPixelsNot. The translucent background is only there for compositors that ignore the X11 shape and would otherwise draw the masked corners black, as XWayland under sway did. A plain X11 session honours the shape, so there the alpha visual does nothing except make the first paint slower. I'll decide from the environment. A native Wayland Qt has platformName "wayland". An XWayland client runs on xcb but still has WAYLAND_DISPLAY set, so I check either condition. The mask is still set in every case. I'll update the header comment to match, and include QGuiApplication.

Tests that expect alpha 0 at the corners, or that test WA_TranslucentBackground, now depend on the environment. They should set WAYLAND_DISPLAY through a scoped environment variable before the window is built, because the attribute is applied before the window is first shown. A test should also check that without that variable on xcb the attribute stays off while the mask still excludes the corners.